The library's public types, Matrix and stackMatrix among them, live in the global namespace. Its internal helpers sit in a separate top-level namespace, transform_detail. That pollutes the global namespace of every program that includes the library, and it invites clashes with user code or other libraries that define a Matrix. We want every symbol the library defines, public and internal, enclosed in a single library namespace, xform, with the internals nested beneath it. Users would then refer to the public types as xform::Matrix and so on. Behaviour and performance must not change.

This file defines stackMatrix's members, including concatenate and both getProduct overloads. It also defines the internal chainProduct, which sits in transform_detail. An anonymous namespace holds kIdentity and the compose helpers: composeOnto, composeWide behind the avx target attribute, and the dispatching compose. Those helpers reach into transform_detail through using declarations for Path and Table and by full qualification for ChainProduct, RowAccess and mayUse, while the stackMatrix members qualify kWidest and writeRows in full. At the moment all of this is at global scope apart from the helpers' own namespace.

The fix is mechanical but has to be consistent across files. The matrix, inverse and interpolation sources are being wrapped in xform, with their internals renamed to xform::detail. So this file must open xform right after its includes and close it at the end of the file. That puts the anonymous namespace, the stackMatrix member definitions and the detail block inside it. Once we are inside xform, the internals are reachable as plain detail:: rather than by a longer qualified path, so every transform_detail:: reference becomes detail::. The closing comment on that block changes to match. I could keep the old name and just nest it, but the sibling files use detail, and one name everywhere is what lets chainProduct and the shared headers link up.

Member definitions such as stackMatrix::concatenate only resolve if the class itself is declared in xform. So the headers declaring stackMatrix, stackNode and Matrix, plus processorPaths.h and productKernel.h, probably move into xform as well. That still needs a look, as do the test and benchmark sources, which will need qualified names or a using declaration. The macros TRANSFORM_ALWAYS_INLINE and TRANSFORM_DISPATCH_AVX are unaffected because the preprocessor ignores namespaces. The target("avx") attribute on composeWide also works the same inside a namespace. Keeping the anonymous namespace nested inside xform, rather than outside it, still gives internal linkage, while letting detail:: resolve without qualification.

Nothing numeric changes. kIdentity, the null-entry branch of concatenate and the memcpy of the identity for a null stack all stay as they are. Tests should confirm that the build and link succeed with every symbol under xform, and that no global Matrix or transform_detail symbol remains. The existing product tests should pass unchanged once qualified: chainProduct on the plain and widest paths agreeing, getProduct of a null stack giving the identity, and concatenate matching repeated multiplyMatrix.